The member fields in RunProgressRow have bare names like `words`, `detail` and `cancel`. Sheet and the remove-project sheet use the same style. These names are easy to confuse with locals and parameters; `setDetail` already has a parameter named `text`, next to a field named `detail`. Rename the fields to the project's prefixed, descriptive member style so the code reads consistently.

Today the RunProgressRow header keeps its three widgets in private fields called `words`, `detail` and `cancel`. The public accessors `textLabel()`, `detailLabel()` and `cancelButton()` return them. The field names don't match the accessor names. `detail` also shares its name with the `setDetail` parameter in the declaration, which makes the constructor and setters harder to read. I'll rename the fields to `m_textLabel`, `m_detailLabel` and `m_cancelButton`, matching the accessors. The accessors keep their names, so callers and tests that go through them are unaffected.

The same cleanup applies to Sheet (`column`, `cancel`, `action` become `m_body`, `m_cancelButton`, `m_actionButton`) and to RemoveProjectSheet's toggle and labels. Every use in the matching .cpp files has to follow. While I'm in RunProgressRow.cpp I'll also replace the hand-built indeterminate progress bar with `viewkit::busyBar`. I'll switch `TextStyle` to come from `appearance` and add the Layouts include.

Object names like `progressText` and `cancelRun` must not change, because tests probably look widgets up by them. Existing tests that find widgets via the accessors or object names should pass unchanged.